The VBScript engine has no support for script-defined classes. `New ClassName` cannot create an instance. Inside a class procedure there is no way to reach `Me`, the class's own variables, or its other members, private ones included. Scripts that use `Class ... End Class` therefore cannot run.

Today the expression tree covers unbound forms such as Paren, IndexCall and WithObject, and bound forms such as Local, Global, Dynamic, Index and CallCode. Nothing can create an instance of a script class, and nothing can refer to the running instance. A name inside a class procedure can only bind to a local, a constant, a global, a named item, a builtin, a dynamic lookup or a call, so the class's own fields and members have nowhere to bind. I am adding one unbound kind, New, which carries the class name and is looked up at run time. If the lookup fails, it raises 506, "Class not defined". I am also adding three bound kinds. Field is a variable of Me, addressed by its field index. SelfCall is a member of Me, addressed by its index in the class, so private members work without going through public dispatch. Me is the instance itself.

Resolving these inside the class, not as late-bound object calls, keeps access to private members and avoids looking names up at run time. Other parts have to change with this. The Binder needs an owner class on each scope, and it must check for `me` and the class's names before falling back to global resolution. The Evaluator must treat Field as an assignable variable and turn an assignment to a SelfCall into a property write. Executor::invoke needs a self pointer. Tests should cover New with an unknown name, a write to a field, private member calls, and a property assignment through a member.